When a player shows a remote movie, the video decoder opens the URL on its own, separate from the fetch the player item already runs for that movie. The same file is therefore downloaded twice, once for loading and once for the picture. That wastes bandwidth and puts extra load on the server. A remote item's movie should come over the network once, and the picture should be decoded from the bytes that the item's own fetch brings in.

At present `MovieDecoder::open` hands the location and `isRemote(location)` to `LibavInput::open`, which opens its own network input. `PlaybackDecoder` calls it with nothing but the location, `failure` and `stop`, so `Player::videoNow` ends up starting a second download beside the item's fetch. I plan to let `open` take an optional shared `ByteCache`. When one is given, I wrap it in a `ByteCacheInput` whose I/O context goes to `LibavInput::open` as the custom input. If that context fails to come up, I report `Failure::Open`. `ByteCacheInput` also gets the `stop` function, so a blocked read can give up. Going through a custom input this way fits what `LibavInput::open` already offers, so libav keeps doing the demuxing and I do not have to hand-feed packets.

Lifetime is the tricky part. The demuxer reads through the input, so `input_` has to outlive `format_`. I declare it before `format_`, which makes it destroyed after. Because `ByteCacheInput` is only forward-declared in the header, the destructor has to be defined out of line. `PlaybackDecoder` keeps the cache and passes it along. `Player::videoNow` hands over `item->fetchedBytes()` only when the asset is a remote `URLAsset` whose location matches the source. A test should play a served file while it is being painted and check that nginx logs exactly one request for it, returning the whole file, and that a picture actually shows.